The scenario "message" action can only set a value before the text, so a scenario cannot send a module message aimed at a particular system, device or parameter. Scenarios that need to exercise index-dependent handling cannot express it. I want optional system, device and parameter settings alongside value, in any order, with the remaining words kept as the text.

Today RunAction handles "message TYPE" by building a record with MessageOfType. It then checks once whether the rest starts with "value=", parses that number into r.valueIn and treats everything after it as the text. The system, device and parameter fields keep whatever MessageOfType gives them, and the scenario documentation does not say what the indices default to. I can't bolt three more fixed-position checks onto that without forcing an order, so I'll loop instead. Each pass reads the first word, splits it at '=', and requires the part after '=' to parse as a number. It assigns to the matching field and stops at the first word that doesn't fit, leaving that word and everything after it as text.

The index fields are int32_t, so I only accept whole numbers within int32 range. A fractional or oversized index ends the loop rather than being cast blindly, and that word stays in the text, as does an unknown key or a bare number. Value still takes any double. The syntax comment in the other file needs updating to match. Tests should pin any-order keys, defaults of -1, a non-integer index left in the text, and a text-only message.